Several source files do not match what the project's code formatter produces, so a format check over the tree reports differences. Bring the code in line with the formatter's output so that the check passes, while leaving behaviour exactly as it is.

In ParseAdd, the kLong option table lists one entry per line: level, password, junk-paths, relative, overwrite, quiet, threads, and the null terminator. The formatter instead packs these braced initializers into aligned columns, two entries per row, so the file drifts from its output. The same drift shows elsewhere. Trailing comments in RewriteState, AheadResult, Job and the queue's member fields are aligned differently from what the formatter wants. The passOver condition in AddNamedFiles is broken earlier than it needs to be, probably because the column limit is wider than whoever wrapped it assumed.

The alternative is keeping one option per line, either by fencing the table off from the formatter or by forcing breaks between entries. That would mean carrying a special case. I would rather take the formatter's layout everywhere so the whole tree can be checked without exceptions. Nothing semantic moves. The entries keep the same order and values, and the all-null entry stays last, so getopt_long sees an identical array. The check to pin down is that running the formatter in verify mode leaves every touched file unchanged, and that the existing option-parsing tests still pass.